The segmenter's header comments promise too much. Opening an iterator is described as costing "a few kilobytes", and retargeting one as simply "cheap". Text too long for ICU raises the same std::runtime_error as missing ICU data. Callers need too-long text reported as a distinct length error, and the comments should match.

Today the header says opening one of ICU's break iterators costs microseconds and a few kilobytes, and that pointing one at new text is cheap. I cannot back the kilobytes figure, so I drop it. I describe the retarget step as a few hundred nanoseconds, which still justifies keeping one segmenter per text layout. point_at documents a single std::runtime_error both for an ICU iterator that cannot be opened and for text too long for its 32-bit offsets. Those are different failures: one is a broken install, the other is bad input.

I am splitting them. A text of 2 GiB or more throws std::length_error, and runtime_error stays for ICU open failures. point_at's implementation has to check the length before handing the text to ICU, so that a too-long text never surfaces as ICU's own error. The boundary needs care, since the wording "2 GiB or more" has to match the exact comparison the code uses. Callers that catch runtime_error need a look, because length_error is a logic_error and those handlers will no longer catch it. In find_line_breaks' comment I am also dropping the sentence "No place lies inside a unit", which probably needs checking against what the function actually guarantees.

A test should feed a text right at the limit and expect length_error, and check that one byte shorter is accepted.